When the resource library runs but cannot write its index file (a full disk, or the index's name already taken by a folder), the install should not finish with the plain success message as if all went well. The user needs to see that the install did not finish, and the last message box should name the library, SavePatch.qvx, that failed. This case needs a test.

The library-check tests already cover a library swapped during the unpack: the install does not run it, and the failure box names SavePatch.qvx. What they do not cover is a library that loads and returns but leaves no quorvan\resource.lst behind. That leaves the user with a broken install. I want the installer's reporting for this case held by a test, so that a later change cannot quietly turn it back into "安装成功结束!". How the installer notices the missing index is its own business, and I still need to check that path in the installer itself. The test should only hold what the user sees.

A full disk is hard to fake, so I take the index's name with a folder before the real work runs. Through ChangeDependencies I replace callResourceInstall with a small wrapper. It works out the folder from the library path, creates a directory at quorvan\resource.lst, and then hands off to the real CallResourceInstall. The library itself still runs unchanged. The test then goes through every recorded box. At least one box must start with kUnfinishedText, and none may be exactly the success text on its own. The last box must contain "资源安装库未能运行" and "SavePatch.qvx", so the closing word names the failing library.